The office ordered-writes test carries its own small helper that reads a whole file into bytes, and other test files keep near-identical local helpers. Shared test support should own these routines, so each test stops redefining them, they stay consistent, and file-reading in tests has one place to fix.

The office ordered-writes test defines an anonymous-namespace `contents(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. It exists only to compare each file from the many-workers run with the same-named file from the one-worker run. Alongside this, other tests are moving their local helpers into support: the fixture setup goes to ExportFixture and OfficeExportFixture, and the `filesBelow` listing goes to `FilesBelow`. This file should follow the same pattern: include the shared raw-files header, call `ContentOf` in place of `contents`, and drop the local helper and the QFile include.

I keep the behaviour the same. An unreadable file still probably reads as empty, so if both runs miss a file, the byte check alone would not catch it. The entry-list assertion against `names` still guards that case. I also have to check that `ContentOf` keeps the empty-on-failure behaviour and lives in the namespace this file already imports. After that, the existing test suffices; no new assertions are needed.